The view's editing lacks three things users expect. Points snap to the grid only while Ctrl is held, even when the desktop grid-snap setting is on. There is no way to select everything in the module shown. Escape cancels an arc but never puts the current tool down.

Today ToLogical snaps to the cell centre only when `ctrl` is passed or Ctrl was the last key. It ignores `settings_.desktop.gridSnap`, so I add that setting to the same condition. Snapping then goes through one path, and every caller that converts pixels gets it, which seems better than checking the flag at each placement site. For select-all I clear the selection first, then call `module().selection.SelectWhere` with a predicate that always accepts, then repaint. Reusing the existing selection helper avoids walking each primitive kind by hand. The header comment and declaration need updating, and probably the command's enabled state too, so it is off when the module is empty.

Escape is a two-step action. While `state_.arcInProgress` is set, it only cancels the arc and keeps the arc tool. Otherwise it sets the tool to `Tool::kNone`, unless a simulation runs. Tests should check both Escape presses, including the toolbar check state. They should also check that select-all catches every primitive, so a delete empties the module, and that clicking with gridSnap on and no Ctrl snaps the point.